The C++ sources, tests included, have drifted into mixed formatting. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, several lines run well past the width the rest of the code keeps to, and continuation lines are aligned by hand to opening parentheses. I want every file, including this command-line test for `vexctl`, in one consistent style that a formatter can apply and check. Then reviews stay about content, not whitespace. Behaviour, messages and test expectations must stay exactly as they are.

This test file drives the `vexctl` binary through `QProcess` and checks exit codes and output. It covers `install`, `info` and `load-reference`, plus the failure and usage paths. The logic is fine; only the layout is the problem. `namespace {` and `class Vexctl : public ::testing::Test {` open their braces on the same line. Calls like `roda({"info", "--dir", d})` pack the braced list tightly. The return in `roda` aligns its second line under the first element after the opening brace. Several `EXPECT_TRUE(...) << ...toStdString();` lines run far wider than the rest of the code.

The cause is simple: nothing enforces a style, so each file reflects whoever last edited it. The other sources show the same mix. The schema code has one-line `case X: return ...;` labels and hand-aligned `.arg(` continuations. The `info` command's `descricao()` literal overflows the width, and so does its `Pesquisas instaladas` stream expression. The fix is to pick one style and apply it mechanically across the tree. Namespace and class braces go on their own line. Braced lists get spaces inside. Long expressions wrap at a column limit with a fixed continuation indent instead of alignment. Each case label's return goes on its own line.

I could fix only the worst lines by hand in the existing style. That would drift again, because nothing would check it. A formatter pass over every file gives one canonical form and lets the whole project be checked later. The cost is one noisy change touching many files. That is acceptable because it carries no semantic edits, so reviewers only need to confirm that whitespace and line breaks moved.

The edge cases are the places where reformatting could change meaning. String literals must not be split or rejoined. `QStringLiteral("Pesquisas instaladas: VEX completa\n")`, `"V_CEP.csv, linha 2: 2 campos, o cabeçalho tem 3"` and the CSV payloads passed to `escreveArquivo` must stay byte-identical, so wrapping should happen only between arguments or before `<<`. In the `info` command, the long description literal moves to its own line intact. A `<<` that moves to a new line still streams the same sequence, so the diagnostics attached to expectations are unchanged. The raw SQL strings in the installation test keep their text too, as does the expected `CREATE INDEX IX_INFUL_1 ON INFUL (ANOPESQ,EMPRESA,ULALT)`. The comment about one line per table in the `InstallThenInfo` test stays as it is.

Beyond this file, the same pass covers the installation tests, the schema definitions (`lista`, `nomeConjunto`, `tipoSql`, `ddl`) and the `ComandoInfo` command. Probably every other source and header needs it as well, otherwise the tree stays mixed. I still need to check whether anything generated or vendored should be excluded. I also need to check that no code relies on a particular line layout, such as line-sensitive macros.

No new test is needed, since behaviour must not change. What pins it down is the existing suite. `InstallThenInfo` and `FailuresAndUsage` should still pass with the same expected exit codes 0, 1 and 2 and the same exact output strings. The installation tests should still see the same declared column types and indexes. A clean build confirms that nothing was broken by the wrapping. Running the formatter again afterwards should produce no further changes, which shows the result is stable.